When a route gives up on a recipient for good, the batch-failure path and the message-settling path each carry their own copy of the same steps. The copies can drift apart. Both paths should reject a recipient in one consistent way: sender report, key removal, transaction log and accounting.

Today RouteBatchFailed does several things for each unfinished recipient in the batch. For non-report types it builds an MM4DeliveryReport with status "Rejected" and status_text cut to 1023 characters. It then calls FinishRecipient, logs through LogQuibTransaction, and calls RouteAccountingOutFailed. SettleMessage repeats the report with the literal text "Message Delivery Failure". It deletes the INI key and marks finished itself, and it logs through LogTransaction. I'll pull these steps into one helper, declared next to RouteBatchFailed, that takes the recipient index, the log text, the size and the status text. Both call sites then shrink to a single call.

I still need to confirm that FinishRecipient does exactly what SettleMessage did by hand: delete the key in the "Recipients" section and grow the finished vector. I also need to confirm that LogQuibTransaction with size 0 writes the same line as LogTransaction. SettleMessage keeps its own cut to kMaxFailureText before the call. Its "Retry Pending" branch and the IsFinished skip in the batch loop stay with the callers. A test should run both paths and check four things: a Rejected report for ordinary messages and none for reports, the key deleted, the transaction text and size, and one accounting call per recipient.